The tooltip beside an intensity slider shows only the stored value for the handle's position, such as "max 11 = 2816". That does not say what the window will actually show. The tip should say below which stored value the window paints black and from which it paints white. It should take both sliders and the invert setting into account, so that an inverted window reads white-then-black.

Right now `slidertip` in the display layer builds "min N" or "max N". When `imagedivisor` is non-zero it appends " = " and the position times the divisor. `show_slider_tip` shows that text below the handle. The trouble is that the window the next paint draws depends on three things: the moving handle, where the other slider stands, and `app.invimage`. One scaled number hides all of that, and with inversion it hides which end is black.

I plan to drop `slidertip` and build the tip on the Qt side. There I take the moving slider's `sliderPosition()`, because during a drag it is not committed yet, and the other slider's value from `app.tk.slider_value`. I pass both, with `imagedivisor(app)` and whether `invimage == kTrue`, to a display-layer `window_levels_tip`, so the text itself still belongs to that layer. Several things still need a look: how that function treats a zero divisor, since the old code then omitted the value; any other callers or declarations of `slidertip`; and the header comments that describe the tip. The test should move max and then min by key and check both texts. It should then press Ctrl+I, move max again, and check that white comes below and black from the upper value.